When the trend chart opens, it always spans 30 minutes. A freshly started trend with only a minute of readings is squeezed into a thin strip at the right edge. Until the operator picks a zoom, the chart should show what the trend holds, with a sensible minimum. Once the operator zooms or pans, the chart should keep that span.

Right now the chart's draw code sets the left edge from the right edge minus span_, and span_ starts at 30 × 60. Early on, almost all of the plot is empty, so the curves are unreadable until half an hour has passed. I want a shown span that differs from span_. While following, and before any zoom, it is the age of the buffer (newest minus the oldest sample) clamped between a floor of 120 s and span_. When the buffer is empty, span_ is used. The public span() getter goes away because it would no longer say what is on screen. Callers elsewhere probably still need a look.

Changing span_ itself as data arrives would lose the operator's choice. So I keep a zoomed_ flag that setSpan sets. When following ends, the visible span is frozen into span_ and zoomed_ is set, so panning does not jump. This matters in setEnd. It must call setFollowing(false) first, so that span_ is updated before the clamp that uses span_ / 2. Tests should cover the 120 s floor, growth up to 30 minutes, and a steady span after a zoom or pan.